A conversion is driven today through process-wide state: one global progress callback, one pending-events hook, one record-error handler, one cancel flag and one "last run" summary that every conversion reads and writes. Hooks and the cancel flag left over from one run leak into the next, which is most visible after a front-end callback throws part-way through a table. It is also impossible to run two conversions independently. Each conversion or repair should carry its own callbacks, cancel request and results, so that runs cannot disturb each other and the row pipeline tests need no global bookkeeping.

Right now the row pipeline tests call the free function ConvertMap and steer it through globals. They assign ProgressCallback and ProcessPendingEvents, set CancelRequested from inside the pending-events hook once the reported position reaches k, install RecordErrorHandler to collect messages about unreadable records, and read the counts afterwards from LastRun.Rows and LastRun.Tables. Between iterations they call ClearHooks() to undo all of this. Every test in the suite relies on that reset being complete. Any global it misses carries over into the next SCOPED_TRACE iteration or the next test.

The underlying issue is that the engine has no notion of "this run". The callbacks, the cancel request and the outcome all live in one shared place. The test AFailureOfTheFrontEndEndsTheRunAndTheNextRunWorks shows why this matters. A progress callback throws std::runtime_error("window gone") at position 1, 64 or 150. Straight after that the same source must convert cleanly, with 199 rows in Rooms. With globals, that depends on nothing stale surviving the exception. The tests can only make it pass by calling ClearHooks() again.

I want to bundle the hooks, the cancel request and the summary with the conversion itself. The fixture then holds a run object and calls Convert on it, and Repair for repairs, as the ConvertMapTest file will. Progress goes through OnProgress, pending events through OnPendingEvents, record errors through OnRecordError, cancellation through Cancel, and the counts come back in Summary. One alternative is to keep the globals and make the reset function more thorough, but that is the same fragile arrangement ClearHooks already is. Another is to pass callbacks as extra arguments to ConvertMap. That would make the signature longer without giving the caller a place to read results. Cancel is an input the hook sets, so reading it back afterwards does not tell me whether the run was cancelled. A separate Outcome (RunOutcome::Cancelled) answers that question, and the RowTransfer tests will check it.

The edge cases the tests pin down must keep holding. A cancel requested at record k leaves Summary.Rows equal to k and Summary.Tables equal to 1. The last progress report is "Converting Rooms... k", and no dst.dbm exists afterwards. That has to hold for both the Harrow and Tessel sources. Unreadable records in damaged.mdb are reported in source order, one report per damaged row, and all the other rows are copied. Summary.Rows then equals 200 minus the number of damaged rows. A throwing progress callback must still end the run with the exception. Once the hooks are cleared, a later Convert on the same run object must succeed.

Several other things have to move with this. ClearHooks() stays in the fixture, but it probably needs to reset the run object's hooks rather than the globals, and I need to check its body. SourceMap converts the Tessel source to Harrow through the same run after calling ClearHooks(). The RowTransfer, NumberEdges and ConvertMapTest suites switch over the same way, and ConvertMapTest loses its TearDown. The engine's entry points and the real front end that sets the globals today also need changing, and those still need a look.

The tests keep their existing assertions, reached through the run object: row order and values in both directions with Summary.Rows of 1000, the exact stop point on cancel, record-error ordering, and recovery after a front-end exception. Since the run object now carries all the state, these tests are the ones that show state really is per run.